`fix` still runs one file at a time whatever jobs setting is given, because two names can be links to the same file. Fixed together, both would start from the old text and one fix would be lost. That makes `fix` slow on large trees. It should run in parallel like `check`, while edits reaching one file through different names still land one after the other. Running in parallel must not break the existing promise that an interrupted run removes the temporary file it was writing. Every worker's half-written file should be cleaned up on a signal, not just one.

Today this file keeps one global buffer, `pending`, naming the temporary file being written. `Watch` copies the name in. `Rename` and `Remove` clear it by zeroing the first byte. `RemovePending` unlinks that name on a signal, then re-raises with the default action. This is fine while `CheckOrFix` forces `walk.jobs = 1` for fixing. Once `fix` uses the full job count, and files that resolve to one canonical path take turns through the ordered jobs, several threads write temporary files at the same time. A single buffer would then be overwritten, and a thread finishing a rename would clear another thread's name.

So each thread needs its own slot, and the handler must be able to walk every slot. A thread_local buffer alone won't do, because the handler can't enumerate other threads' storage. A mutex can't be used inside a signal handler. I'll use a fixed table of 1025 name buffers, sized for as many jobs as a walk takes plus the main thread. Each slot has a lock-free atomic state: free, writing, or set. A static_assert pins the lock-free property. A thread remembers its slot in a thread_local index, `mine`. `Watch` first releases any slot it already holds, then claims a free slot by compare-and-swap, copies the name, and publishes it as set. The handler moves each set slot to writing before unlinking it. That way it never reads a half-written name, and no thread can reuse the slot underneath it. `Forget` moves the thread's slot from set back to free. If that swap fails, the handler has already taken the slot and the run is ending, so leaving it alone is right.

Some edge cases remain. A name as long as the buffer or longer is not watched, the same as before. If every slot is taken, the name goes unwatched. A slot caught mid-copy when the signal arrives is skipped. In those cases the file is left for the next run's removal of stale temporary files, as SIGKILL already leaves it. `Rename` on success and `Remove` both call `Forget` instead of zeroing a byte.

Beyond this file, the fix walk stops forcing one job and inspects each file in turn under its canonical path. Tests should cover several threads each holding a temporary file when a signal arrives, with all of those files gone afterwards. They should check that a finished rename releases only its own slot. And they should fix two links to one file with several jobs and confirm both edits survive.